The struct that describes a file dialog is called a "spec", but callers fill it in per call as a one-off request for a filter, default suffix and initial name. The name is misleading. Rename it across the modal-runner interface, the real Qt runner and the scripted test runner so it reads as a per-call request. Behaviour must not change.

Today FileDialogSpec holds a Qt name filter, a default suffix and an initial name. The abstract runner's OpenFileName and SaveFileName take it as a parameter named spec. QtModalRunner builds a QFileDialog from those fields. ScriptedRunner records each one in fileDialogs and returns the next scripted answer, or an empty string when none are left. Its SaveFileName simply forwards to OpenFileName. The only problem is the name: the value is built fresh for each dialog, so "request" describes it better than "spec".

I rename the type to FileDialogRequest and the parameters to request everywhere. That covers the interface's pure virtuals, both overrides in each runner, and ScriptedRunner's fileDialogs vector. I keep the fields and the logic exactly as they are. Any call site that builds the struct, and any test that reads fileDialogs, still needs a look for the old name. A compile-only rename like this is best proven by the existing tests passing unchanged, so no new test is needed.